A stop signal handler can block today. When many SIGINT or SIGTERM signals arrive while the watch's callback is still busy with an earlier one, the pipe from the handler to the watching thread fills up, and the handler's write to it waits. That stalls whichever thread the signal landed on. A handler must never wait. Once the watch has an earlier signal to pass on, extra signals that find the pipe full can be dropped. Ending the watch must still work while the pipe is full.

The signal pipe is made once with pipe2 and O_CLOEXEC and stays open for the whole process. The handler writes a byte to its write end, and the watching thread reads those bytes and hands each signal to the callback. If the callback holds on to a signal, nothing drains the pipe. Once it holds its capacity, the next handler's write blocks inside the signal handler. With raise(), that handler runs on the raising thread, so that thread hangs too. The destructor writes WATCH_ENDS with a plain write and ignores the result. It is affected the same way.

I set O_NONBLOCK on the write end only, using fcntl with F_GETFL and then F_SETFL, inside the same lambda that creates the pipe. If either call fails, I close both ends and throw a system_error, just as a pipe2 failure does. The read end stays blocking, so the watching thread's reads are unchanged. A handler write that fails with EAGAIN simply drops that signal. That is acceptable because bytes for earlier signals are still in the pipe, so the callback still hears of one.

The watch-end byte must never be dropped, or join() would wait forever. So the destructor gets a helper that loops on write. On EAGAIN it polls for POLLOUT with no timeout, relying on the watching thread to empty the pipe. On EINTR it retries, and on any other error it gives up. The helper needs poll.h.

A test should raise SIGTERM twice the pipe's capacity, using F_GETPIPE_SZ, from another thread while the callback blocks. It should check that all the raises return within a bound. It should then release the callback and end the watch while the pipe may still be full. Finally it should check that the callback ran at least once and that SIGTERM was recorded as caught.